The database-user list widget reaches into the user dialog when a user is picked. It closes the dialog's user panel, refills the data, and enables or shows the OK, Zastosuj, Polacz and TworzPolacz buttons. This ties the list to that one dialog, so it cannot be built or tested on its own. Its header also has to know the dialog class. The list should only report which user was picked, and the dialog should decide what its own panels and buttons do in response.

Today TListyUzyt takes a TUserBDDlg pointer and keeps it in Okno. In CLB_DBUsersClick it first fills Login, Uid, Nazwa, Imie and Nazwisko from the chosen TDBUserParam. It then drives the dialog directly: it calls Zamknij_okno_uzytkownika and Uaktualnij_dane_uzytkownika, switches UzytkownikLewy according to whether the user is connected (Polaczony == 1), enables OKBtn and BT_Zastosuj only in that case, enables BT_Polacz only when Polaczony == -1, and always shows and enables BT_TworzPolacz. All of that behaviour belongs to the dialog, yet the list owns it, and it needs UserBDDlg.h to do so.

I'll make the constructor take a std::function callback for the pick and call it with the chosen record once the public fields are set. I prefer this to a Qt signal because the class has no Q_OBJECT, and a callback needs no moc. It also lets the header drop its forward declaration of TUserBDDlg. The button logic moves into a new dialog method, WybranoUzytkownikaBazy. That method reads Login, Uid, Nazwisko and Imie back from the list and takes name and Polaczony from the record.

The order matters. The fields must be set before the callback runs, and the header comment should say so. The conditions have to move over unchanged: Polaczony == 1 for OK and Zastosuj, and Polaczony == -1 for Polacz. NowaListaUzytkownikow passes a lambda capturing this. A test should build the list with a recording callback, simulate a click, and check that the callback gets the right record and sees the fields already filled.